A getter that waits for a non-persistent message can be held well past its wait interval. This happens when a putter has claimed the getter's hand-off slot but has not yet filled the slot or released it, for example because the putter's statement is stuck on the server. The get should honour its wait: once its deadline passes with the claim still undecided, it should return "no message available". The late putter should then fail to hand the message over and put it into the queue instead, so the message is not lost.

Today `Withdraw` ends an offer. When it finds the slot in `kClaimed` or `kFilling`, it marks the slot watched and keeps calling `FutexWait` in `kClaimRecheckMs` slices until the putter hands over or lets go. After each wake it only checks whether the claimer thread still runs. A claimer that is alive but stuck therefore keeps the getter waiting with no upper bound, whatever `wait_ms` the caller asked for. `Withdraw` has no idea what the get's deadline is.

I'll pass the `deadline` that `PgStore::Get` already computes into `Withdraw` and update the header comment to say the wait lasts until then. In the `kClaimed` step, once now is at or past the deadline, I compare-and-swap the state back to `generation | kFree`. If that swap fails the state has moved, so I loop and re-read it. If it succeeds I decrement `offered` and return false. Before the deadline, each sleep is capped at the time left (plus one ms) so the deadline is not overshot by a whole recheck slice. I only take back claims in `kClaimed`, never in `kFilling`. Once filling has begun the putter is already copying the message into the slot, and a handover is imminent. Aborting at that point would race with the copy. Because the CAS expects the exact state it last read, a concurrent transition simply makes the CAS fail and the loop re-evaluates.

The putter's `Fill` should fail against the freed slot, so its fallback path puts the message into the queue. That is worth confirming in `Fill`. The test should offer a correl-id getter with a 200 ms wait, claim its slot, and never fill it. It should then assert that the getter returns `KRRC_NO_MSG_AVAILABLE` and that a later `Fill` on that claim returns false. `CorrelWaiter` needs an optional wait parameter for this.